In the document-posting edge-case tests, the struct that describes one planned document line is called `LineSpec`. The name reads like a specification or schema rather than a line the test intends to post. The struct should be renamed, along with the parameter that carries a list of them, so the test code reads more clearly. Test behaviour must not change.

The test file declares `LineSpec` with the goods name, quantity, price and the other per-line fields. `EdgeCase` holds a `std::vector<LineSpec>` for its lines, and `postLines` takes `const std::vector<LineSpec>& specs`. `postLines` loops over these entries, turns each into a `DocumentLine` through `line(...)`, and copies the warehouse and size onto it. The struct is only a plan for lines the test will post, so I'm renaming it `PlannedLine` and the parameter `planned`. That keeps the input separate from the real `DocumentLine` values built from it.

This is a pure rename. The fields, the sign computation, and how each line is built all stay as they are. I keep the loop variable `s` so the body doesn't churn. Any other use of `LineSpec` in this file, such as brace-initialized vectors in the edge-case tables or helper signatures, probably compiles unchanged since no type name appears there, but I still need to check for explicit mentions. No new test is needed: the existing edge-case suite compiling and passing unchanged is enough to confirm the rename.